The entry template constructor cuts its joined text into pieces in two places, and both carry their own copy of the same bookkeeping. One is the loop over the fixed placeholders; the other handles placeholders that take an argument, such as {{THUMB(n)}} and {{META(key)}}. Each copy walks the literal pieces, emits the text before a match, emits the match and keeps the tail. I want that splitting logic to exist once, so that any new kind of placeholder reuses it. The pieces produced and the recorded thumbnail sizes must stay exactly as they are.

Today the constructor starts with one literal piece covering text_. For each entry in kPlaceholders it rebuilds pieces_. Non-literal pieces are copied across. Each literal piece is scanned with rest.find(ph.text), which emits the leading literal, the placeholder piece and then whatever is left. After that, splitWithArguments runs the same outer loop again, but its inner search is different. It looks for "{{", tries each kWithArgument opener and calls parseArgument. If that fails, it moves the search start to at + 2. If it succeeds, it maps a thumb side into an index in thumbSizes_ and cuts the literal there. Only the matching rule differs between the two loops. The loop structure, the reserve, the empty-prefix check and the trailing remainder are all duplicated.

My plan is a small template, splitLiterals, that takes the current pieces and a callable. It asks the callable for the first placeholder in the remaining text, together with its offset. It takes as many characters as the piece's text is long, and it repeats until the callable returns nothing. I'm using a template parameter rather than std::function or a virtual hook because both callers are lambdas at a single site, and a plain generic call keeps the loop as cheap as it is now. splitWithArguments becomes findWithArgument. It only finds, and it stays a member because it updates thumbSizes_.

I'm deliberately keeping the two-stage structure instead of folding everything into one scan that looks for every placeholder at once. The current order matters. Each fixed placeholder is applied in kPlaceholders order, and the argument forms only see literal text that none of those claimed. A single combined scan would change which match wins when patterns overlap, and this change must not alter behaviour.

The edge cases come down to the search state. The old loop kept a `from` offset, reset it to 0 after a cut and moved it to at + 2 after a failed parse. In the new version, findWithArgument restarts its "{{" search at at + 2 inside one call. Once a piece is cut, the remaining tail is searched from its beginning again. Those two behave identically. The callable's contract is that the returned piece's text is exactly the span it consumes. For fixed placeholders that is rest.substr(at, ph.text.size()). For argument forms it is rest.substr(at, length), and length is never zero because a zero length means skip. That matters because an empty text would never advance the loop. The thumbSizes_ side effect only happens when a match is returned. The final call on each tail returns nothing and touches no state, so sizes are still recorded in first-seen order with the same de-duplication.

Beyond this file, the header loses the splitWithArguments declaration and gains findWithArgument, returning std::optional<std::pair<std::size_t, Piece>>. That means including <optional> and <utility>. splitLiterals can stay a free function here, since Piece and Field are reachable as EntryTemplate members. I should still check that no other code calls splitWithArguments.

Tests should compare the piece lists against what the current code produces. The templates to cover include:
- a placeholder at the very start and at the very end;
- two placeholders back to back with no literal between;
- a "{{" that doesn't open a valid argument form, followed later by one that does;
- a malformed argument;
- repeated and differing THUMB sizes, to pin the indices and the contents and order of thumbSizes_;
- a META argument, which must keep its own field and not be turned into an index.